Dictionary entry ids drift between a live engine and the same store after reopening. Two paths produce this. An edit or create that runs out of memory partway through can leave new entries in the dictionary even though the failed edit never reaches the log. A caller who adds entries to the engine's dictionary directly also leaves nothing in the log. Replay then rebuilds a dictionary with different ids from the one the live engine had. Every entry the live dictionary gains should reach the log, so that a reopened store assigns the same ids as the engine that wrote it.

Right now vl_create and vl_update just wrap eng::create and eng::update in velta::guard and return whatever comes back: nullptr or -1 on failure. Creating or updating text can learn new dictionary entries before some later allocation throws. The guard catches the bad_alloc, but the entries stay in engine->dict. The edit record that would have carried them is never written, so a replay from the log assigns ids differently from then on. Entries added to vl_engine's dictionary by the caller, outside the engine's edit paths, are also invisible to the log today.

For the failure path, I record vl_dict_size before the guarded call. If the call fails (made is nullptr, or rc is not 0) and the size has grown, I log the range from before + 1 to the new size through engine->log->log_entries, provided a log is attached. The helper is noexcept and does nothing when there is no log or the size did not grow. I would rather do this than try to roll the dictionary back. Undoing learned entries inside a memory-failure path is fragile, and recording them keeps live and replayed ids equal. For direct additions, vl_engine_new sets the dict's on_change to eng::report_dict_growth, with the engine as its context. Growth that does not come from an edit then gets reported as well. I still need to confirm that report_dict_growth does not log entries twice when a successful edit already carries them in its record.

Elsewhere, the log layer needs a log_entries record kind (a vl_wal__entries hook), and replay must accept it. That is probably why kind 7 is no longer the invalid example in the recovery tests. A test should force an allocation failure in the middle of an update after the text has been learned, then reopen the store and check that the dictionary size and ids match. A second test should add entries to the dictionary directly and check that they survive a reopen.